Code that sends a device family's queries and commands has to know which numbered UDP server (1 to 5) or the multicast sender belongs to that family's endpoint role. I want one place that turns a family's role into the right sender, with an error when a family has no endpoint.

The search endpoints interface offers only the pure virtual `Udp(n)`, documented as IdUDPServer1 to IdUDPServer5 for n from 1 to 5, and `MulticastSender()`. So each caller has to turn a family's role into a server number itself. That mapping is easy to get wrong. `TSocketEndpoints::UdpEndpoint` also clamps any n outside 1 to `kUdpCount` to the first server, so a wrong number fails without any sign. I'll put the mapping once, as a non-virtual method on `TSearchEndpoints` built on the two virtuals. Every implementation then shares it, probably including test fakes, and none has to override anything. The mapping is general→1, moi→2, uicam→3, ctp→4, bin6801→5, and multicast goes to `MulticastSender()`.

The switch has no default, so the compiler can warn when a new role is added. `kNone`, and any value outside the enum, falls through to `std::invalid_argument`. Falling back to server 1 the way the clamp does would hide the bug. The header needs `protocols/FamilyTable.h` for `TEndpointRole`, and the .cpp needs `<stdexcept>`. Existing callers that hard-code numbers still need a look so they can move over to this. A test with a fake that records n should check each role's index, check that multicast returns the multicast sender, and check that `kNone` throws.